Searching the rows held in memory is slower than it needs to be on large data sets. The scan over the whole block tests sixteen places at a time even on processors that can test more. Each hit then costs a binary search to find the row it belongs to, although hits arrive in order. Filtering a big list should feel instant. The search must get faster on machines that can support it, and still run on those that cannot, with exactly the same rows marked as hits as today.

Today `findIn` looks for the needle in one range by comparing the needle's first and last byte at sixteen places at once with SSE2 when that is available. Only those candidates are compared in full. `searchHeldRows` calls it over the whole block. After each hit it finds the owning slice with `std::upper_bound` over `m_sliceStart`, marks that slot, and goes on from the next row's slice. So there are two costs: the width of the byte test, and a logarithmic lookup for every hit.

For the width, I want a 32-byte AVX2 version of the same first-and-last test. The build can't assume AVX2, so I compile that one function with `target("avx2")`. The first time it's used, it checks `__builtin_cpu_supports`, and the answer is cached in a function-local static. The guard is x86-64 with GCC-style compilers, where those builtins exist. I don't raise the whole build's target, because the program must still run on older processors. The wide loop only handles full blocks: it runs while `p + 32 <= lastStart + 1`, so every one of the 32 starts is a legal start. The second load, at `p + n - 1`, then reads no further than `end - 1`. On a candidate it compares only the middle `n - 2` bytes, skipped when `n <= 2`, which also avoids a wrapped length for one-byte needles. It returns either the match or the first place it did not test. The caller checks that place once and otherwise hands it on to the existing SSE2 and plain loops for the tail. That keeps a single tail path and no second copy of the leftover logic.

For the slice lookup, hits come in rising offset order within one pass. So I can keep a running `slice` index and advance it while `starts[slice + 1] <= offset`. That gives the same answer as `upper_bound - 1`: the last slice whose start is at or before the offset, including when several slices share one start because they are empty. The walk never goes backwards, and the whole pass costs linear time over the slices plus the hits. It relies on `m_sliceStart` being sorted with its first entry at or below every offset, the same thing the binary search already assumed. If nothing else in the file uses `<algorithm>`, that include may become unneeded, but it's harmless to keep.

Edge cases are where bugs hide. A block shorter than 31 plus the needle should skip the wide loop entirely. A match in the last 31 places must be found by the tail. A match right at a 32-byte boundary, needles of length one and two, and the needle's first byte appearing many times in one block all need to be handled.

A test should compare hits against a plain search over the same data, both with the wide path and without it. It should cover matches at every offset near the block's end, several hits in one row, hits in consecutive rows, and rows with empty slices between them.